The program writes job traces and .3ds conversion files straight into the shared temporary folder. Some of those names are easy to guess, and traces are opened in a way that follows an existing link. Another user could then plant a file or link there. These working files should instead live in a folder only the user can enter, and they should go away when the program ends.

Today the three callers work differently. `OpenOwnTrace` builds "vorever_job_<pid>_<n>.txt" in `temp_directory_path` and opens it with `fopen` "w", which follows a link already sitting there. `Convert3DSFile` writes "vorever-<pid>-<stem>.x" in the same folder. `CTemporaryXFile` already uses `mkstemps`, but still in the shared folder. Fixing each with its own `mkstemps` would leave loose files that need separate cleanup. It would also lose the readable stem the converter wants. So I am declaring two helpers in this header. The first makes one per-process folder with `mkdtemp` (mode 0700) under `$TMPDIR`, else /tmp, and removes it through `atexit`. The second opens each file with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, named with a stem plus a serial number.

The removal runs from `atexit`, so the path lives in plain storage rather than a `std::string`. A forked child that exits must not delete its parent's folder, so the owner pid is checked before removing. A name already taken in the folder (probably by a forked child) moves on to the next number. A base path too long for the buffer fails with `ENAMETOOLONG`. The exporter and the converter now report `errno` in their failure messages. The converter also deletes its target when the import fails.

Tests should pin down:
- the folder is 0700 and each file is 0600;
- successive names are distinct;
- an existing link is never followed;
- the folder is gone after a normal exit but survives a forked child's exit.